The sound-decode benchmark that compares the game's MP3 decoding with plain libmpg123 is neither fair nor checked. The baseline decodes into a zero-filled buffer and fixes its output format only after opening the file. It throws each result away at once, so it keeps reusing freshly freed memory while the game side holds on to everything it decodes. Nothing confirms that both sides produce the same samples. The sounds are also found relative to the source file's compile-time path, which can break in some builds. I want a like-for-like timing that also fails when the outputs differ.

Today `DecodeWithMpg123Alone` creates a handle and calls `mpg123_open`. It then reads the file's format with `mpg123_getformat`, and only after that clears the format table and allows the file's own rate as 16-bit stereo. It decodes into a `std::vector<qint16>`, which zero-fills the whole buffer it resizes. The game's decoder, as I understand it, leaves its buffer uninitialised. So the baseline pays for a memset the real code never does, and it also changes format after the stream is already open. I want the baseline to be the least that libmpg123 itself requires. That means returning the same sample type the decoder uses. It also means setting the format before opening: clear the table with `mpg123_format_none`, then allow every rate from `mpg123_rates` as stereo signed 16-bit, so the file's own rate is accepted from the start.

The bigger distortion is memory. The game-side lambda clears `pcms` at its start and then keeps every `TPcm` it decodes successfully. The alone-side lambda drops each result as soon as it counts the frames. The two runs take turns, so each side can land on memory the other just released, and the alone side always reuses its own freshly freed block. I will make both sides keep what they decode, in `pcms` and a new `alone` vector. Neither timed lambda will clear anything itself. Instead, a shared step frees both containers before each timed run, so every run starts from the same state.

That needs `bench::bestOfBoth` to accept a repeat count and a reset callable. I am passing 5 and `freeBoth`, and whether the helper already takes those arguments still needs a look. If it does not, it has to be extended. I would rather extend it than put `pcms.clear()` back into one lambda, because the reset must stay outside the timed region.

Equal timing is only worth something if both sides produce the same output. After timing, I free both sides and decode everything once more, untimed, on each side. I then hash all samples with `bench::Checksum`, reading each buffer as `size() * 2` bytes since a sample is two bytes. The layer checksum is printed. A mismatch fails the run only when nothing was resampled: once `FileRate` differs from `Rate`, the layer output is at the mixing rate and can legitimately differ. After the ratio is reported I clear `alone`, and I keep `pcms` because the rest of `main` still checks it and presumably uses it.

The sounds' root directory currently comes from `QFileInfo(__FILE__)` plus "..". That depends on how the compiler spells `__FILE__`, which may be relative or may point elsewhere in out-of-tree builds. I will use a `ZORBEL_SOURCE_DIR` define instead. The build has to supply that define for this target, so the build files need a matching change.

What the run should pin down: the frame counts of both sides still print and agree, the checksum comparison fails loudly if the baseline ever decodes differently on unresampled input, and the ratio against the 1.2 limit is measured with equal allocation conditions on both sides. With the extra kept buffers, peak memory is now roughly both sides' decoded output for the full file set. That should be acceptable for a benchmark.